Paper sizes that Qt defines in inches come back slightly wrong because Qt stores inch dimensions to only two decimals. Envelope #10, for example, reports 4.12 inches wide instead of 4.125. Paper dimensions reported for such sizes should be exact, so that printed geometry is computed from the real paper.

In TPrinter::PaperInches, a page size whose definition unit is QPageSize::Inch simply copies definition.width() and definition.height(). Qt keeps those values to two decimals, so any size that is really an eighth-inch fraction is truncated. Envelope #10 at 4.125 becomes 4.12, and that error feeds into every pixel and margin calculation downstream. The millimetre branch divides by 25.4 and the default branch asks Qt to convert, and both are fine. I only need to change the inch case.

I'll snap each dimension to the nearest eighth when it lies within 0.05 eighths of it, which is 1/160 inch. Otherwise the value stays as Qt gives it. The tolerance is tight, so a size that isn't within 1/160 inch of an eighth is left alone. Whole and half inches like 8.5 or 11 come through unchanged. This needs std::round and std::abs, so I should confirm <cmath> is included. A test should check that envelope #10 reports exactly 4.125 × 9.5 and that Letter still reports 8.5 × 11.